Reading a decimal number from a file or field goes through a regular-expression match on every call. Numero is called often on hot paths, such as calibration runs and polling, and the pattern matching adds cost for what is a very simple check. It should accept and reject exactly the same inputs as today, but do less work per call.

Today Numero trims the text and tests it against a static QRegularExpression, `^[+-]?([0-9]+([.,][0-9]*)?|[.,][0-9]+)$`. If it matches, it swaps a comma for a point and parses the text. The form is tiny: an optional sign, then either digits with an optional point or comma and optional further digits, or a point or comma followed by at least one digit. Running the regex engine for that is heavier than it needs to be, given how often this is called. The same pass over the program is caching repeated work elsewhere, such as the request frames and the calibration text. So I'll write a small hand scanner over a QStringView and drop the QRegularExpression include, since nothing else here needs it.

The scanner has to reproduce the pattern exactly. It takes an optional sign, then counts the integer digits. If a separator follows, it counts the digits after it and rejects only when both counts are zero. With no separator, it rejects when there are no integer digits. After that, the whole text must be used up. The edge cases that matter: "1." and "1," are accepted, ".5" is accepted, and a lone "." or "+" or an empty string is rejected. "1.2.3" is rejected, and so are "1e3", "1 000" and any non-ASCII digit. Trimming still happens first, so surrounding spaces are still allowed. A test should check each of these against the old regex results, including "+,5" and "-".